The item container has no test where removing items from the end crosses chunk boundaries and appending then fills those chunks again. Any item lost, stale or miscounted in that sequence would corrupt drawn charts, and the renderer now walks entries beyond a single run.

The existing ItemStore tests cover growth and step changes, but nothing shrinks the store back over several chunks and then regrows it. The renderer is moving to consume whatever stretch of entries it can and report how many it used, and frames are drawn with removals and appends in between. So I want the store's behaviour across emptied and refilled chunks pinned down. I am not changing the store itself, only adding coverage.

The test appends 2000 line-to items with a step of 300, which per AppendMany spans several chunks. It then calls RemoveLast 1500 times and appends 1700 marks carrying X = -i. It should require Count of 2200, with the seam intact: index 499 still holds X 499 and index 500 the first mark's 0. Index 2199 should hold -1699. KindCount must give exactly 500 line-tos and 1700 marks, so the per-kind tallies follow removals as well as appends.